Code that waits for a network reply to finish does not resume at a well-defined moment. Between the reply's finished signal and the waiting coroutine picking up, other handlers can run, and one of them may delete the session along with the reply. A reply that gets deleted before it finishes must not wake a waiter that would then touch it. The wait should end inside the finished signal itself, ahead of every other listener.

Right now the test helper, CNBTransport::send and VurAPIClient::exchange all co_await the QNetworkReply pointer through QCoroNetworkReply. I can't rely on when that awaiter resumes relative to other slots on finished. It may be queued, or it may simply be connected after them. So anything that hears finished first, such as a session teardown, can destroy the manager and its replies before the coroutine reads reply->error(). I'll write a small awaitable in platform/reply_finished.h, called ReplyFinished. It connects to finished directly when the wait is set up and resumes the coroutine synchronously inside the emission. If the reply is destroyed first, it drops the connection and resumes nothing. It should also skip suspension when the reply is already finished, because otherwise a wait set up late would hang. I prefer this to keeping QCoro's awaiter and patching around its timing at each call site, because the ordering guarantee then lives in one place. Every existing co_await on a reply switches to it, and the includes change to match.

The test starts a request against a LocalServer, starts a coroutine that sets a flag after waiting, and only then connects its own finished listener. That listener records whether the flag was already set, which pins down that the waiter runs first. After that, the test resets the manager, flushes posted events and checks that the task is ready. This shows that the teardown leaves the completed wait intact.